The signal pane and the main diagram view each carry their own copy of the right-drag pan and Ctrl-drag zoom gesture: separate dead-zone constants, separate zoom-step arithmetic and separate checks for a scale that would become 0 or infinite. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. Make the signal pane use the same gesture logic as the diagram view, without changing how panning and zooming feel in the pane. That includes its dead zones, zoom rates, direction of zoom, origin clamping and its handling of refused zoom steps.

Today `CZevSIGWnd::PanOrZoom` does everything inline. Without Ctrl it sets `m_ptLast` to the pointer on every move and returns while both offsets from `m_ptAnchor` are within `kPanDeadZone` (4). Beyond that it re-anchors and shifts `m_ptSigOrigin` by the offset. With Ctrl it waits until one axis exceeds `kZoomDeadZone` (5). For each such axis it reads the value under `m_ptLast` back from the origin and scales by 1 plus the excess pixels times 0.5 % for time or 4 % for value. It then places the origin so that value sits under the pointer, clamped to ±2^30 through `OffsetFrom`. The view has its own `ZoomAxis` with the same dead zones and its own scale check. The view also keeps a cached pivot so truncation drift does not build up across steps. The gesture logic is now moving into a shared header that the view already uses, so the pane should call into it too.

For panning I use the shared pan step. It has to keep the pane's order exactly: `dx` and `dy` are taken from the anchor before the call, the last point is always updated, and the anchor moves only when the dead zone is crossed. The origin then shifts by the offsets computed earlier.

For zooming I first call the shared dead-zone test, then the shared per-axis step once per axis. The axis geometry carries the direction flag, the per-pixel rate, the cell offset and an origin-placement callback. The time axis uses `false` and the value axis `true`, which matches the pane's current directions: moving left shrinks time, and moving down shrinks value. I check that this matches how the view's x and y flags map to "moving right or up enlarges". The cell offset is 0 because the pane's origin counts from its own client area. Placement differs between the two callers. The view clamps to the int range after truncating. The pane must keep its ±2^30 limit so positions stay inside what `PlotOffset` and the painting expect. A small local `PlaceZoomedOrigin` that wraps `OffsetFrom(pixel, -offset)` gives each caller its own clamp without adding a flag to the shared code.

The refusal case needs care. When the pane's old code saw an unusable scale, it still moved the anchor and last point to the pointer. The view's `ZoomAxis` returned early and left them where they were. I don't want the shared helper to pick one behaviour for both callers. So it reports a refused result, and the pane, in a small lambda, snaps anchor and last to the pointer itself. That keeps the pane as it is, and the view keeps its own behaviour. The two old checks also differ: the pane refused only non-finite or zero scales, while the view required a positive one. I need to look at which test the shared step uses. With positive factors and a loader that refuses 0 or infinite scales, the difference is probably unreachable, but I want to confirm that.

The pane passes no pivot, so it still reads the pivot value back from the truncated origin each step, as it does now. Giving it a pivot would be a separate improvement. The old constants `kPanDeadZone` and `kZoomDeadZone` go away here, and the rate comment is trimmed to cover only the per-pixel figures.

Tests should pin down the dead-zone boundaries: a 4-pixel move does not pan and a 5-pixel move does; a 5-pixel Ctrl move does not zoom and a 6-pixel one does, on each axis on its own. They should check the zoom direction per axis and the rates. After a step, the value that was under the old last point should sit under the pointer to within a pixel. The origin should clamp to ±2^30 at extreme scales. Finally, a refused step should leave the scale unchanged while the anchor and last point move to the pointer.